While the article codes are being copied to the handheld, the window shows an "in progress" text. Nothing clears it when the copy tool finishes, so it stays up while the outcome message is shown. The in-progress text should go away once the tool has ended, before the user is told how the copy went.

ArticleTransfer::run takes a copying callback and calls it just before it starts the copy tool through HiddenRunner::run. That is when the window puts up its "in progress" text. After the tool returns, run goes straight to judging the result and telling the user through ui. The caller has no moment in between to take the text down, so the in-progress message probably sits beside or under the outcome notice.

I'll add a second optional callback, copied, beside copying, with an empty default in the header so existing callers still compile. It is called right after HiddenRunner::run returns, whether the tool started, finished or failed, and before any notice. Tying it to that one spot covers every outcome. Having each exit path clear the text itself would scatter the same call. The early returns, such as a disconnected handheld, come before copying runs, so copied is not needed there. A test should check that copied fires after copying and before the outcome notice, on both a failed run and a successful one. It should also check that an empty copied is skipped. The window's caller still needs to pass the callback that clears its text.